The lx751ctl device commands (upload, sync-clock, manual, play) talk to the dimmer without checking whether another program, such as the GUI or the nightly clock job, is already using it. Two programs can then interleave requests. Only play reacts to Ctrl-C or SIGTERM; the other commands just die mid-dialogue. The commands should notice a busy dimmer and exit with status 5, or wait for it if asked with `--wait SECONDS`. Every command should answer a first signal by finishing the running dialogue and a second by stopping at once, exiting 130. A `--verbose` option should log the connection and every report.

Each command builds a TDeviceSession, calls FindDimmer, and then drives the TLX751Module directly through session.Module(). Upload hooks progress with SetOnLX751Progress. Manual wraps the module's OnLX751Succes callback to count accepted answers and arm the hold timer. Play builds its own TDayPlayer on the module and installs a TStopSignals handler that sets a flag and calls player.Stop(). Nothing asks whether the dimmer is free, and upload, sync-clock and manual handle no signals at all.

The GUI is moving onto a shared TDimmerSession that owns the module, the day player and the claim on the device, and reports dialogues through Qt signals: uploadProgress, manualStepAccepted and dialogueFinished with a TDialogueOutcome. I want the command line on that same object rather than adding signal handlers command by command. That way both programs follow one claim and one stop protocol. So TDeviceSession exposes Session(), a ClaimDimmer step that runs right after FindDimmer and whose failure makes the command return exInUse, Outcome(), Signalled(), and a RunDialogue that takes an optional stop action. The stop handling moves out of RunPlay into the session.

Each command's stop action differs. Manual's is ManualStop. Upload and sync-clock have none, so a first signal lets them finish. They then print what they did if the outcome is Ok, even though the result is exInterrupted, because the dimmer really did take the program or the clock. Play calls StopPlay and then schedules Abandon after a grace of min(ResponseTimeoutMs, 1000) ms. A dimmer that never answers is not waited on longer than the grace, and play sends nothing that could be left half done. Play now reports a signalled or Stopped outcome with the minute and step count and returns exInterrupted. The step count is computed before that branch and clamped with std::max(0, …), since a stop can come before the manual start is answered.

`--wait` parses with strtod and rejects an empty string, trailing text, non-finite values and anything outside 0..86400, with a usage error. `--verbose` is a bare flag, matched on the whole argument like the other switches rather than on the part before "=". Both go into TDeviceOptions. Verbose selects Qt logging filter rules in the TDeviceSession constructor; by default the info lines under lx751.* stay quiet. The help text and ExitHelp gain the new options, status 5, status 130 and the two-signal rule.

While here, ReadProgramFor should open files through OpenProgram, as the file commands do, so device commands and file commands accept and reject the same files. Play's empty-slot check moves to RequireNamedSlot, and its message comes from the exception, not from a hand-built string. I still need to check that RequireNamedSlot's wording reads well after the "lx751ctl play: " prefix.

Tests should pin down the `--wait` bounds. "", "x", "-1", "inf" and "86401" must be usage errors, while "0" and "0.5" are accepted. A command against a dimmer held by another session must exit 5, and must succeed if the holder lets go within the wait. SIGINT during a simulated upload must let the upload finish, print the per-slot lines and exit 130. A second signal must stop at once. During play a stop must print the "stopped at" line and exit 130, even with a simulated dimmer that drops answers. Manual must end with ManualStop on a signal.